The list-scale window benchmark reports a bytes-per-row figure that also counts the memory the window itself takes when it is first shown: fonts, styles, the platform plugin. That fixed cost blurs the per-row number we use to judge memory work on rows and sockets. The per-row figure should cover only what the rows add, and the empty window's memory should be reported on its own.

At the start of each iteration the benchmark trims the heap and reads resident memory into `before`. It then builds and shows a `frmMain` and processes events. After the rows are loaded, `perRowBytes` is worked out against that single baseline, so the window's one-off cost is spread over every row. Per-row savings in the socket array or the byte queues get lost in that fixed cost, and the figure changes with row count for reasons unrelated to rows.

I want two readings. The first, `start`, comes before the window exists. I then show the window, process events, trim again and read `before`. The difference goes into `windowBytes`, reported as an `empty_window_bytes` counter beside `bytes_per_row`. Keeping the name `before` for the second reading means the per-row arithmetic further down probably needs no change, though I should check that it still divides by the row count the way I expect. The second `malloc_trim(0)` matters: without it, freed setup allocations would stay in the baseline. Subtracting a separately run empty window would not work as well, because fonts and plugins load only once per process. The header comment should say the per-row figure is what the rows add. A run should show `empty_window_bytes` as positive and roughly steady from iteration to iteration.